Two full-disk tests each mount their own small tmpfs and fill it by hand. The batch-export test has a small-disk class with a fill helper, and the PDF test has an inline fill loop. The mounting and filling should live in the shared test-mount support, so both tests skip for the same reasons and fill a disk the same way.

Today the batch-export test carries a TSmallDisk class. It calls mount itself when geteuid is 0, unmounts with MNT_DETACH, and has FillLeaving. That helper writes 4096-byte blocks unbuffered until a write stops returning bytes, then resizes the filler down by the requested room. The PDF test repeats the mount and writes blocks until a short write, with no room left over and no check that anything was written. TTestMount already offers Tmpfs and Unavailable, so the missing piece is a shared fill. I'm adding a static Fill(folder, leaving = 0) beside them. It lives in support code, not a gtest body, so it uses no ASSERT macros and throws runtime_error instead.

Edge cases: the filler file may fail to open. Also, written must be strictly greater than leaving, otherwise the resize can't leave the asked-for room. For leaving of 0 that still demands that some bytes were written. Both tests switch to Unavailable for their skip, Tmpfs for the mount, and Fill for the filling, and they drop sys/mount.h. The tests should still pin down exit 4, the full-disk message, the untouched earlier output, and no hidden files.